Two calendar test files each define their own identical reader for the published TSV reference tables. When one copy is fixed or changed, the other can drift. The tests should read those tables through one shared definition, and their behaviour should stay exactly as it is.

Right now this test file and another calendar test each carry a private ReadTsv in an anonymous namespace. It opens a file under MEIHUA_TEST_DATA_DIR and reports a missing file with EXPECT_TRUE. It skips the header line, splits every later line on tabs, and returns the rows as vectors of strings. The two bodies match line for line, so I want the reader in one test-only header, which I'll call tsv_data.h, and both files will include it. A test utility library would also work, but it adds build wiring for a single small function. A header-only helper is enough, provided it is inline or lives in its own namespace so that two translation units including it don't collide.

The shared version has to keep the exact semantics. It still skips the header, still uses a non-fatal EXPECT_TRUE so a missing file yields zero rows and the test doesn't abort, and it keeps the tab splitting. That splitting drops a trailing empty field, and the current callers probably rely on that. The comment explaining that the tables are read afresh and that dates use std::chrono has to stay, pointing at the header. Once the helper is gone, the <fstream> and <sstream> includes here may be unused and need a look. The test directory's include path must reach the new header. The existing calendar tests passing unchanged is the check.